The system-audio and microphone tracks start and end wherever their streams happen to deliver frames. When the sound server delivers late, or hands over audio buffered from before Record, the two files drift apart. Both tracks should span exactly Record to Stop, so they stay aligned.

Right now SystemAudioCapture has no notion of when the meeting began or ended. Its writer takes whatever frames arrive and stops when stop() is called. stop() closes the monitor and drops the inputs before finishing the writer, so any sound the server still owes up to Stop is lost, and the file length tracks delivery rather than the meeting. The shared recorder interface is gaining a base with setMeetingStart, finishAt and trackSeconds, and the mic recorder gets the same treatment, so this class has to follow it.

I store the meeting start and pass it on through the writer's placeOnClock. On the monitor path the first-frame time comes from monitor_; the per-input path gets no first-frame source. finishAt forwards the end to writer_->endAt and returns at once. In stop() the writer has to finish while the streams are still open, so it can wait for the owed sound. Then I record trackSeconds as framesWritten over spec_.rate, guarding against a zero rate. Without a meeting start, the track still begins at its first frames. The mic test pins down late delivery padded with silence, audio from before Record being dropped, an end padded to exactly one second, and trackSeconds equal to 1.0. A similar system-audio test is probably worth adding.